Generating the large shop takes a long time, and shopgen says nothing until it is done, so there is no way to tell whether it is progressing or stuck. We want it to report progress as it runs. For each table, that means rows written against the rows expected, and it should also cover the final statistics step. Reporting should work the same way whichever sink the rows go to. The generated data must not change. A statement that fails should still raise a database error that names the table. The SQLite path is the fast one for big shops and must not get slower.

Today `Sink` is an interface with virtual `begin`, `row`, `end` and an optional `finish`, and both `SqliteSink` and `QtSqlSink` implement all of them. Each keeps its own copy of the shared bookkeeping. `SqliteSink::row` increments `rows_` per row, and `QtSqlSink::flush` adds the batch size. `finish` is also per class: the SQLite one commits and runs `ANALYZE`, and the Qt one calls `end()` and then picks `VACUUM ANALYZE` or `ANALYZE` by backend. Progress would need to be reported from inside `row` of every sink, including the PostgreSQL copy sink, so today it would have to be written separately in each.

I want to turn this around. `Sink` gets non-virtual `begin`, `row`, `end` and `finish` that do the counting and the reporting. They call protected `beginTable`, `writeRow` and `endTable` hooks that only write. `begin` takes an `expected` row count, reports 0 of it, and remembers the table. `row` counts both `rows_` and a per-table counter, and reports every `kReportEvery` (1 << 14) rows. `end` reports once with `ended` set, and done equals total there, so a wrong estimate does not leave a mismatched final line. The statistics statement becomes a constructor argument. `finish` runs it as a "statistics" step, or does nothing when it is empty: `statisticsOf` returns empty for backends other than PostgreSQL and SQLite. With this in place the concrete classes can move into the anonymous namespace behind `sqliteSink` and `qtSqlSink` factories, which match how the PgCopySink factory is made.

One behavioural difference needs a check. The old `finish` committed pending rows itself: `commitChunk` on SQLite, `end()` on Qt. The new one relies on every table having been closed with `end`. The callers I know of appear to do that, but I should confirm that `generateShop`, `createTables` and `createIndexes` never leave a table open before `finish`.

For the SQLite path I want to stop hand-binding through the C API and use `platform::db::SqliteStatement` on the sink's own handle, kept in a `unique_ptr` so it is finalized before `sqlite3_close`. `SqliteStatement` throws `DatabaseError` without the table name, so I catch it in `beginTable` and `writeRow` and rethrow with "Preparing the insert into" or "Inserting into" plus the table. The open path has an edge case too. The old code threw from the constructor through `fail` with a half-opened handle, and since the destructor does not run, the handle was never closed. Now I read the message, close the handle, and then throw.

Dates are the hot spot for speed. Every `QDateTime` value went through `dbDateTimeText`, which is probably where the time zone work happens. The generated data repeats many date-times, so `Sink::dateTimeText` caches the text keyed on Julian day times 86400000 plus milliseconds of the day. That key is local date and time, which is correct because the values are documented as local time. `writeRow` substitutes the cached text before binding. The Qt sink keeps its batched multi-row INSERT and only drops its own `rows_` increment.

Tests should pin down several things. `rowsWritten` must still total every table. Each table should send exactly one `ended` report, with done equal to total, plus intermediate reports at multiples of 16384. `finish` should report the statistics step. An open failure and an insert failure should both produce a `DatabaseError` that names the path or the table. The existing demo-shop tests, switched to the factories, should still produce identical rows through the SQLite, Qt and copy sinks, which guards the date cache.